When a mail check finds many new messages, the newest one is not shown until the whole first batch has been downloaded. The newest message should be fetched and shown on its own first, then the rest of the batch.

Today the IMAP path seems to fetch message contents in windows, one BODY.PEEK[] command per window. The cut-connection test therefore drops the connection on the second such command, which is the second window. POP3 issues one RETR per message, so its test cuts at the 51st RETR, the first message past the first 50. I want the newest message to arrive as soon as possible, so I split the first window for IMAP: fetch the newest message alone, then the other 49. The windows after that keep their current size.

For POP3 the number of RETRs before the cut does not change. The first 50 messages still come first, only possibly in a different order, so "51" stays. For IMAP the first 50 now take two commands, so the cut-off window is the third BODY.PEEK[] and the expected count becomes "3". I also reword the comment to say the window after the first 50 messages is cut off.

The test should still show that the check resumes at the next run without losing or duplicating messages. The split-first-window logic itself probably needs a look where the fetch is built, to handle a mailbox with only one new message.